When the page loads after the engine's last statistics tick, it has no totals to show. While nothing changes, the stats ticker deliberately sends nothing new, so a freshly opened or reloaded page can sit without counts or the HTTP/3 flag until some transfer or setting changes. The page needs a command it can invoke at startup to get the current totals, in the same shape as the `transfer:stats` event. The command should answer promptly even while network work is in progress. The app shell test should prove both paths: asking for totals, and being told about them when they change.

Right now the page learns the totals only by listening to `transfer:stats`. In `stats_tick` the engine builds the totals inline and emits them only when a transfer is running, nothing has been sent yet, or the totals differ from the last ones sent. That keeps an idle app quiet, but a page that subscribes after that first send waits with nothing. The shell test hides this. It reads `window.stats[0]` and expects `http3Enabled` false, and that only works because the first tick happens to come after the listener is in place.

The fix is to let the page ask. I'll move the counting out of `stats_tick` into a const `take_stats` that optionally collects the run and paused id sets the ticker needs, and expose `current_stats()` for callers that want only the totals. Then a `get_transfer_stats` command on the local lane can return `transfer_stats_json(current_stats())`. Keeping it local matters for the same reason as `get_settings` and `list_transfers`: it must answer while a network worker is busy, for example during sign-in. The command table test should list it next to those. The other option, having the ticker resend on every sleep or when a page subscribes, would undo the point of the idle ticker and would tie the engine to page lifecycles.

In the shell test, the page should call the new command next to the other four. The test then checks that there are five answers, that the fifth starts with "ok:", and that it parses to `activeUploads` 0 and `http3Enabled` false. To still cover the event path without relying on timing, the test changes a setting the totals carry. It turns `enableHttp3` on through `update_settings`, using a copy of `get_settings`' result. This has to wait on the promise `t.listen` returns, which I'll keep as `window.listening`, so the change can't land before the listener is registered. I infer that the setting change reaches the ticker and that `same_totals` sees the flag differ. The ticker test suggests `http3Enabled` is part of what goes out, but I still need to check that an updated setting actually wakes the ticker rather than waiting out its longest sleep.

One edge case: an idle tick from before the change may already sit in `window.stats`, with `http3Enabled` false. So the test should not read index 0. It should look for the first entry that has `http3Enabled` set. The condition and the body both use that expression, so I'll hoist it into a shared constant. On that entry, `activeUploads` is still 0 and the tray tooltip still reads "Tessavon — Sẵn sàng".

The ticker's own test should pin the contract from the engine side. A paused task plus a queued one, woken once, then several idle passes, should send no further events. Meanwhile `current_stats()` should report the same totals with the later timestamp, while the last sent payload keeps the earlier one.